The window tests never prove that what a user sets in the main window and the preferences sheet comes back after quitting and relaunching, or that a later conversion actually uses it. They also leave the rating toolbar item uncovered: it should stay hidden, with no lookup, when no rating page is configured, and should appear and open the configured page when one is. I want window-level tests that work through the real widgets the way a user would, so that a control that stops saving or restoring its value gets caught.

The window test suite mostly checks the settings model. The invalid-size test, for example, confirms that Discard empties the model's width text, but not that the width field on screen is empty. Nothing clicks through resize, rename, general and destination settings, closes the window, builds a fresh AppDelegate and checks that every widget shows the same values again. Nothing covers the rating toolbar item either. Checks on the model alone miss a control that looks right but never writes to the model, and they miss restore code that loads a value without showing it.

For the restart test I want to act as a user, not call setters. Qt's setCurrentIndex does not emit activated, so I add a choose helper that finds an item by its title and a chooseTag helper that finds it by its data. Each one selects the item and emits activated itself. For text fields, setText skips textEdited, and the number fields only clean input and report it through cleanedTextEdited and editingEnded when the user types. So retype focuses the field, selects all, presses Backspace, types the new text and presses Tab, which ends the editing. That covers the width, height, resolution, zero-padding and start-number fields, and the editable resolution combo through its lineEdit. The comment above choose describes both pickers, and I should keep it accurate.

Several steps are not plain clicks. A custom size only persists as a preset, so the test has to get through the modal presets dialog. A zero-delay single shot waits for the dialog to become the active modal widget, enters "Web 1024" and saves. The size menu should then show that entry. The overwrite box asks for confirmation first, so answerWhenShown clicks the last button and QTRY_VERIFY waits for the box to be checked. I set the destination through the settings model and refresh its view, because there is no file dialog to drive. The completion-alert box is the window's own, so it gets clicked too.

After the relaunch I check every widget: the fit mode, 1024 and 768, "pixels" as the unit, sharpening, resolution 300, quality 60 with the label "Quality: 60%", and the prefix/suffix mode with "web-", "-small", number placed before, padding 2 and start 5. Some checks are about dependent state. Keep-created-date being checked should enable keep-modified-date. Sub-folders should be off, while keep-folder-tree, which I never touched, should still be on. The destination field should show the absolute path, with its use-as-destination box checked.

Restored widgets alone are not enough, so the test also runs a conversion. It writes a 2000×1000 JPEG as big1.jpg, probably over the small image makeImages just created under that name, and converts it. Fitting 2000×1000 into 1024×768 gives 1024×512. Start number 5 with two padding zeros should produce "005web-big1-small.jpg". The engine's ConversionControlsSnapshot should show resolution on at 300, sharpening on and metadata off. This is the step that catches a setting that is restored on screen but never reaches the engine.

For the rating page, a window with no configured address must hide ratingToolbarItem and start no lookup. After I save a RatingPage string to the general preference file, a new window shows the item. Triggering it passes the address to openUrl, which I replace with a capturing lambda so no browser opens, and QTRY_COMPARE waits for the exact URL. The settings layer has its own test that writes the rating addresses back unchanged and treats a value of the wrong type as absent, so this window test only needs to pin down the visible behaviour.